The pool batch end-to-end test checks that batches run and results get delivered. It does not check that the worker pool shuts down cleanly when the death hook fires. Decode, memory and discovery threads could stay alive after death and the test would still pass. The test should fail when any of those threads outlive the death hook, and the failure message should name one of them.

FourWorkersFillTheWorkArea asserts that there is at least one batch, that something was delivered, and that "ERROR" does not appear in the log text. Nothing in it looks at thread lifetime. The run writes out/summary.json, and I expect it to contain a "threads_after_death" array of thread names. That field probably has to be added or confirmed on the producing side, and that still needs a look. I'll add a fixture helper that parses the summary with exceptions off. It keeps only names that begin with "vel-decode", "vel-memory" or "vel-discovery", since other threads such as the test runner's are expected to survive. Checking by prefix is better than an exact count, because the pool may name its threads with index suffixes.

If the summary is missing or malformed, the helper returns a single "no summary" entry rather than an empty list. That way a broken summary fails the test instead of passing silently. The assertion expects the list to be empty and streams the front() element as the message. Evaluation is lazy, so front() only runs when the list is non-empty, which is safe.